Hovering over the spectrum display tells the user nothing about which frequency a bar stands for. Reading a signal's frequency means guessing from position. Hovering over a bar should show that bar's input frequency in hertz. Hovering beside the bars should show nothing.

The picture box only paints the bars and reports clicks. It has no idea which frequency sits under a given pixel, and it never handles tooltip events. The mapping from column to bar to transform bin lives in the spectrum display code: BarX, BarBin, kBarCount, kTransformSize and kBinHz. The display draws bars turned round, so column x is bar kDisplayWidth − 1 − x. The spectrum is half-swapped, so bin j means N/2 − j bins. I'll expose a free FrequencyAtColumn(x) that returns std::nullopt when its bar falls outside 0..kBarCount−1. Keeping it free of the widget lets a test check it directly, without a mouse.

In the widget I'll override event() rather than set a static tooltip, because the text depends on the pointer. The column is pos().x() minus kBorder. Beside the bars I hide any tooltip and ignore the event. Over a bar I show "N Hz" with no decimals, limited to a one-pixel-wide rect, so moving to another column refreshes the text. Tests should pin down the edge columns, out-of-range columns and the sign after the swap. Whether the swapIq setting changes the mapping still needs a look.